Opening a program file that has one enormous line, such as a damaged or hostile file with a 10 MB line, makes the station decode and split the whole line. That costs time and peak memory far beyond what a normal file needs, and the cells can end up holding megabytes of text. Reading should cap how much of any one line it takes, so a huge line costs no more than a normal one. The user should also be told when a line was cut short.

Today parseProgramFile finds each line's end by stepping through bytes.at() until a CR or LF. It then copies the whole line with bytes.mid and decodes all of it through decodeBig5 before splitting it into fields. A single multi-megabyte line therefore turns into a copy, a decoded QString and a field list of the same scale. Nothing bounds how long a line or a cell can get. The only cuts reported today are rowsCut and fieldsCut.

I'll keep the byte scan, since finding the line end is cheap, but switch it to std::find_if over constData. I'll decode only the first 2 * kMaxProgramLineCharacters bytes, wrapped with QByteArray::fromRawData so nothing is copied. A Big5 character is at most two bytes, so that prefix always yields at least the characters we keep, and the rest is skipped without being decoded. Invalid bytes may decode to more characters than expected, so I still truncate the QString to kMaxProgramLineCharacters. If the last kept unit is a high surrogate, I truncate one shorter so no half pair survives. Either kind of cut sets a new linesCut flag. That flag needs its header declaration, the constant, and a user-facing message elsewhere.

Tests should pin down three things. One 10 MB line of fields reads as one step and reports both fieldsCut and the line cut. A 10 MB cell followed by a step keeps exactly 4096 − 12 characters in the cell and still reads the next line. A fuzz check should confirm that no cell ever exceeds the limit. A benchmark should bound peak memory and the time to open such a file.